The game can only save sprites and images as Windows bitmaps, and its window is stuck in whichever mode it opened in. Players want Alt+Enter to switch between full screen and a resizable window anywhere in the game, and screenshots saved as PNG when the name ends in ".png".

This header declares WriteBmp, which writes a 24-bit bitmap, and SaveImage and SaveSprite only write that format today. I will add a dispatcher, WritePictureFile, that writes a PNG when the name ends in ".png" and otherwise falls back to WriteBmp. That way callers keep a single entry point, and existing ".bmp" names behave as before. The check is an exact, case-sensitive suffix match, so ".PNG" still gives a bitmap. A test should save a ".png" and a ".bmp" and check the bytes at the start of each file.

For Alt+Enter, MediaState needs to remember the windowed size so that leaving full screen can restore it. I will keep windowedWidth and windowedHeight and set them when the window opens. It also needs an altEnterHeld flag. The Enter release that follows an Alt+Enter press must be swallowed as well, or a menu will take that release as a choice. A held key sends repeats, and those must not toggle the mode again. A test should pin down that neither the press nor its release reaches the game.